The message boxes in the dialog prompts each build a wxMessageDialog and show it right there. Other places in the UI are moving to one common way of showing message boxes. These prompts should use that same path, so every warning and yes/no question looks and behaves alike.

Today the two prompts returned by DialogPrompts::MessageBoxes each build a wxMessageDialog with the owner, the text and the caption from Caption(). The warning one uses wxOK | wxICON_WARNING and calls ShowModal. The confirm one uses wxYES_NO | wxICON_EXCLAMATION and checks whether ShowModal returns wxID_YES. The report box is being moved onto a shared ShowMessageBox in ui/MessageBox.h, and the static-link failure, which used to beep, now shows a message through it too. If these prompts keep their own inline dialogs, they would be the odd ones out, and any later change to how boxes are shown would skip them.

So I'm switching both lambdas to ShowMessageBox and keeping the same owner, text, caption and style flags. The confirm prompt still compares the result with wxID_YES, which assumes ShowMessageBox hands back the button id the way ShowModal did. I should check that in its definition. The wx/msgdlg.h include goes, and ui/MessageBox.h replaces it. A test should pin down that the confirm prompt still returns true only when the box returns wxID_YES.